The file layer has no proof that it behaves well when the system calls beneath it fail. If a disk fills, a sync reports an I/O error, a truncation runs out of space or a rename is refused, callers should get the fitting CFileException cause or Win32 error. Interrupted or short reads and writes should be retried until the data is complete. A failed CopyFile should not leave a partial copy behind. Opening a named pipe where a file is expected should be refused as access denied, without waiting for the pipe's other end, in every mode the firmware, record and log files use.

Today the open-failure test builds a fixed const array covering a missing file, a missing directory and a directory opened as a file. Nothing exercises a special file standing at a file's path. On the I/O side the tests only reach failures that can be arranged from outside, such as reading a handle opened for writing. The Linux layer now sends its system calls through the Sys() table of swappable function pointers. Send and Recv already loop on EINTR, and Close deliberately never retries. The read, write, fdatasync, ftruncate, rename and unlink paths behind CFile, CopyFileA and MoveFileExA also need to reach the kernel through that table, or an injected fault never fires.

The named pipe matters because a plain open of a FIFO blocks until a peer appears. A log or record file that someone replaced with a pipe would hang the program instead of failing. I turn the case array into a vector and append one access-denied case for each of the three modes: shared read, create/no-truncate read-write, and create/no-truncate write. I add them only when the test support can actually make a FIFO at path_, so platforms without FIFOs keep the older cases. The open path probably has to avoid blocking, for example by opening non-blocking and checking that the target is a regular file. That code still needs a look.

For the faults I use the test-support override, which I expect to replace one Sys() entry for its scope and count how often it fired. I prefer this to real full disks or signals because those are slow, flaky and can't pick out the one call that should fail. Each case asserts exactly one fault. That pins the fault to the intended call and catches a path that bypasses the table or fails to retry. The whole test skips when injection isn't available, since only the Linux layer supports it.

Each case runs one operation on 4000 bytes. The lambda returns the thrown cause, or the last error for copy and move, or -1 when the data came out wrong. The expected results are:
- ENOSPC on write and on ftruncate gives diskFull.
- EIO on fdatasync, reached through Flush, gives hardIO.
- EINTR on read or write, and a short transfer (which I take a fault value of 0 to mean), must end with no exception and the full data on disk or in the buffer.
- CopyFileA under a write ENOSPC reports ERROR_DISK_FULL, and copy.txt must not exist afterwards. The copy therefore has to unlink what it wrote.
- A short write during a copy still succeeds with identical content.
- A refused rename gives ERROR_ACCESS_DENIED for MoveFileExA.

There are some edge cases. In the run lambda, a read that succeeds returns early, and everything else is checked by reading the file back after Close. The write case must find the data on disk. The flush and truncation cases must find an empty file if they get that far, though their faults throw before then. Each iteration removes path_ and copy.txt first, so cases don't leak state into one another. The override is also scoped so it is gone before the result is compared.

Beside this, the kernel tests gain checks that an open CFile blocks MoveFileExA from moving the file away or replacing it. The Winsock tests gain matching injection cases. Those live in other files but rest on the same Sys() routing.